Printing the Master's text from the information view calls the print dialog and prints directly. It skips the checks the program's reports get. An unwritable PDF path fails with no message, and nothing records the outcome. The Master's print should behave like a report: same dialog placement, same printer and PDF handling, same failure message, result recorded.

Today BotImprimirClick, when estado.VistaMaster is set, takes the shared DialogoImpresion, runs exec, sets the doc name to "Master" and calls RichSalidas->print on the printer. The dialog never gets the form as its parent, so it isn't held in front of the screen the way report dialogs are. Also, RichSalidas->print returns nothing, so an unwritable output file goes unnoticed. Reports already avoid this through ImprimirConDialogo and ImprimirTrasDialogo. I'd rather not copy those checks into the form. Instead I'll add a rich-text counterpart alongside them: ImprimirDocumentoTrasDialogo and ImprimirDocumentoConDialogo. ImprimirDocumentoConDialogo shares one helper with ImprimirConDialogo that confirms the dialog and reparents it. The form then stores the result in UltimaImpresion and no longer needs the QPrintDialog and QPrinter includes.

A test should print to a PDF and check three things. Every shown line appears in the PDF, bullets lose their "* " mark, and the PDF title is "Master". It should also print to a path in a missing directory. That should yield Fallido, show "No se ha podido imprimir el informe en …", and leave no file behind.